A control built on COleControl has no way to offer the standard BackColor, ForeColor, Enabled and hWnd properties. A container that reads or writes them by their standard DISPIDs, for example to read the control's window handle or to disable it, gets nothing back. Controls should be able to list these stock properties in their dispatch maps with the familiar DISP_STOCKPROP_BACKCOLOR(), DISP_STOCKPROP_FORECOLOR(), DISP_STOCKPROP_ENABLED() and DISP_STOCKPROP_HWND() entries. Setting one should behave like any other persisted property: the control remembers the value, counts as modified, tells the container and redraws. Disabling should also disable the control's window. Controls also need a way to turn a stored OLE_COLOR into a drawable colour.

COleControl today offers ambient property readers, property notification to the container's sink, extent handling and ThrowError. It has no state of its own for colours or the enabled flag. The only colour-related members are AmbientBackColor and AmbientForeColor. Those read the container's ambient values and fall back to system colours, so they describe the container, not the control. There is no dispatch entry a control can drop into its map for DISPID_BACKCOLOR, DISPID_FORECOLOR, DISPID_ENABLED or DISPID_HWND. A container asking for those gets no answer.

The need is per-control state plus accessors that a dispatch map can bind to. I'll add m_clrBackColor, m_clrForeColor and m_bEnabled to the class. The colours default to system colours encoded the OLE way: the high bit set and the index in the low byte, giving 0x80000000 | COLOR_WINDOW and 0x80000000 | COLOR_WINDOWTEXT. Enabled defaults to TRUE. Get/Set pairs for each go in the public section. The DISP_STOCKPROP_* macros expand to DISP_PROPERTY_EX_ID bound to COleControl with the standard DISPIDs, so a derived control's map picks them up without writing its own accessors. hWnd is read-only. Its setter is SetNotSupported, which presumably already exists for read-only properties, and the getter returns m_hWnd converted to an OLE_HANDLE.

Every setter does the same work: store the value, call SetModifiedFlag, call BoundPropertyChanged with its DISPID, then InvalidateControl. I'm routing through BoundPropertyChanged rather than a design-mode-gated path on purpose. The existing test shows an ordinary property being notified only in design mode. Stock properties are expected to notify in both modes, and I believe BoundPropertyChanged does that, though I'll confirm. SetEnabled normalises the incoming BOOL to TRUE or FALSE, because VT_BOOL from a container arrives as VARIANT_TRUE. It also calls EnableWindow only when m_hWnd exists, so a control that isn't in place just records the value.

Drawing code will need the stored colour as a COLORREF, so TranslateColor goes in. When the high bit is set, it calls GetSysColor on the low byte. Otherwise it masks to the low 24 bits. The palette argument is accepted for signature compatibility but ignored for now. Palette-relative colours, and anything else using the high byte, are therefore treated as plain RGB. That is acceptable at this stage.

While in the header I'm dropping members that I'm fairly sure nothing uses: GetLoadedVersion, AmbientBackColor, AmbientForeColor, AmbientUIDead, and COlePropertyPage::GetObjectArray. Their definitions in the implementation files go with them. Before removing them I need to grep for callers. Alongside this, the class factory's AddRef and Release should stop locking the app, since only LockServer should keep the module loaded. The factory test checks that CanUnloadNow returns S_OK after the object is released.

The container test should create the test control through AfxCreateControl and check several things. Reading DISPID_HWND should give the site's control window. BackColor should start at the system-colour default, and a write should read back the same value. Setting Enabled to FALSE should leave IsWindowEnabled false. Exactly two changes, BackColor and then Enabled, should reach the site's notification list even though the container is not in design mode. The test control's dispatch map probably needs the four stock entries added for this to work.